When the driver is lost while a file dialog or the about box is open, the "driver lost" box appears on top of it. Pressing OK there ends the run before the user has finished with the open window. The box should wait until every window the program opened over its main window has been closed, as it already does for message boxes.

Today TellDriverLostOnce checks platform::ui::MessageBoxOpen(). While that is true, it re-posts itself every kLossWaitsForBoxMs through QTimer::singleShot. MessageBoxOpen() only counts message boxes, via g_messageBoxesOpen, which a local struct inside MessageBox increments. A file dialog from FileDialog is not counted, and neither is the about box. The lost box therefore pops up over them, and its OK ends the run while they are still in use.

I am generalising the counter into a nesting scope class that MessageBox and FileDialog both hold around the host call. The scope covers the modal loop even when the host shows a native dialog that Qt cannot see. Counting alone misses the program's own dialogs, so the check, WindowOpenOverMainWindow, also scans QApplication::topLevelWidgets for any visible Window, Dialog, Sheet or modal widget other than g_mainWindow. Menus, pop-ups and tool tips do not count. The check is for the GUI thread only. The retry logic stays the same; only the predicate and the comments change.

Tests should open a file dialog, and separately a second top-level window, then lose the driver. They should check that the lost box appears only after those windows are closed.